In the edit-contact dialog, the word-wrapped help text loses its last lines when the application's own style sheet is active. Users cannot read the full guidance. The dialog should grow enough to show every line of the help label.

The test file adds a check, contactHelpShowsWhole. It loads the application's style sheet, TAVIK_Style.css, from resources and opens a non-modal CEditContactDlg. It then compares the height of m_lblTextInfo with heightForWidth at the label's current width. The fix itself goes in the dialog, probably in a showEvent. The cause seems to be that the layout sizes a word-wrapped label for its widest line, and the style sheet's font then needs more lines than the layout allowed. So the label's minimum height has to be raised after show, once its width is known, and the layout re-activated.

The test has to restore an empty style sheet before asserting, because a failed QVERIFY returns early and would otherwise leak the global sheet into later tests. The failure message prints the shown height against the needed height, which makes any shortfall easy to read. The test includes QFile.